The settings-file code keeps its own private helper for turning UTF-8 std::string error text into a QString. Other UI code probably needs the same conversion, so each file ends up with its own copy. The conversion should live in one shared place so that every caller converts UTF-8 the same way.

Today this file defines FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It uses this in two places. ReadSettingsFile uses it to attach parsed.error to the message about a line it cannot read. SaveSettingsFile uses it to attach text.error when the writer refuses text that contains line breaks. A file-local helper like this is easy to copy into other files, and the copies can drift apart. One might drop the length argument, for example, and stop at embedded NULs. I plan to depend on the shared ToQString from ui/qt_text.h, delete the local copy, and change both call sites to use it.

That header and its ToQString still need a check. ToQString has to accept a std::string and keep the explicit-length UTF-8 behaviour, so that non-ASCII parser messages and strings with embedded NULs come through unchanged. Any other files that define their own FromUtf8 should probably switch to it too. A test should confirm that a parse error with Japanese or other multibyte text appears intact in the "設定ファイル" read problem, and that the save error message still includes the writer's error text.